Marker readings and label placement are not worked out in one place from the measurement state, the shown trace and the marker controls. The screen drawing and the draggable labels should take the same per-drawing readings, so labels show only for markers that are switched on and on the screen, and this can be tested without widgets.

Today a `MarkerReading` carries only the frequency and the level in the display unit. It says nothing about whether the marker is visible, or where its label should stand. The one placement helper in this header stands label n on a given (x, y) using the label's half width and height. Whoever decides that x and y, and whether a label is shown at all, has to recompute it. That is probably why `MarkerGroup` needs `redraw` and `drawOver` callbacks. I want the reading itself to carry `onScreen`, `point` and `height`. Then the panel's screen assembly can read the markers once per drawing and hand the same readings both to `DrawTrace` and to the labels.

I'm adding two free functions, `ReadMarkers` and `ShowMarkerLabels`, rather than methods on the group, so they have no Qt dependency. A marker that is switched off must read nothing. A marker counts as on the screen only when it is on and sits on points 1..498. Any other label is hidden. Declaring them needs `MeasurementState` and `LiveTrace`, so this header has to include the screen conversions. I still need to check that `int16_t` reaches it through that include.

Tests should pin down four things: a switched-off marker keeps the default reading, a marker on an edge point is hidden, a visible marker's label stands at its point and height, and the hidden/shown state follows the readings on every call.